The test harness can only run the native portvet binary against the serial simulator. We also ship a Windows build, and nothing exercises it. We want the same test suite to run the Windows executable under Wine when the environment asks for it, with its COM ports pointed at the simulator's ptys. Its output should compare equal to the native expectations. Cases whose behaviour Wine cannot reproduce, such as a vanished port, exclusive opening and non-standard baud rates, should skip with a stated reason rather than fail. This matters because it lets the Windows build be checked on Linux CI.

Today StartPortvet and RunPortvet both call Spawn(PORTVET_BIN, args, &env, out) directly, with an environment built by Environment(ports) from entries of the form PORTVET_COMn=path. StartSim runs the simulator with the caller's args. Nothing in the helper knows about a Windows build. The native binary probably reads those PORTVET_COM variables to find its ports. A Windows build under Wine opens COMn through the prefix, so those variables do nothing for it.

I'll let the environment opt in with a single variable, PORTVET_WINE, holding "LOADER|EXE|PREFIX". Splitting on the first two '|' keeps it simple. A missing or empty value, or fewer than two separators, means native, so the default path is unchanged. One spawning function, SpawnPortvet, serves both the background and the run-to-completion callers, so they can't drift apart. Under Wine it runs the loader with the exe prepended to the args. It adds WINEPREFIX and WINEDEBUG=-all, the latter so Wine's own chatter doesn't pollute the output we compare.

The port mapping is the tricky part. The prefix is expected to hold its COM links under $WINEPREFIX/ports/comN, set up by tests/wine/prefix.sh. For each PORTVET_COMn entry I repoint that link at the target path. I create a ".new" symlink and rename it over the old one, so no run ever sees the link missing. Some tests give a port path that doesn't exist on purpose, to see portvet fail to open it. Wine, though, falls back to /dev/ttySn when a COM link is dangling, and that could open a real device. So when the target is missing I point the link at a directory, no-port, which the prefix script makes and which can't open as a serial device. Only the single digit after "PORTVET_COM" is taken, which is fine for COM1–COM9 but would need a look if a test ever maps COM10 or above.

Two output differences remain. A Windows console program ends lines with CR LF, so RunPortvet strips a CR only when an LF follows it, and a lone CR survives. The simulator's pty also starts in a line mode a real Windows port wouldn't have. So under Wine StartSim appends "--line raw". I'm assuming portvet-sim accepts that option, and that needs checking when I touch the simulator. The running handle from StartPortvet is not CR-stripped. Tests that read it with ReadUntil probably match text without newlines, but I should check the sweep tests.

Some behaviour Wine simply can't express. A hung-up pty reads as a successful zero-byte read rather than an error. A second open of the device isn't refused. Rates with no Bnnn constant go through the custom divisor, which a pty lacks, so they stay at 38400. I'll export a parameterless UnderWine() plus three reason strings: kWineHangUp, kWineExclusive and kWineCustomRate. Each parameterised case struct gets a not_under_wine field defaulting to nullptr, and the test body calls GTEST_SKIP with that reason. Keeping the reasons in one place keeps the skip messages and the README list consistent.

The suites should pin down that, under Wine, every other case produces byte-identical output to native once CR LF is folded. They should also confirm that the hang-up, 256000 and 31250 baud, and second-instance cases skip with their stated reasons and don't silently pass. Run natively, nothing should change: the whole suite should still pass with PORTVET_WINE unset.